From a file manager's context menu on a Google Drive file or folder, there is no way today to copy its Google Drive web address or open its web page. The Windows link entry only handles "vantrel:" links. Users want two file-manager verbs, `--copy-web` and `--open-web`, that act on the selected items. A copy should put every item's address on the clipboard, one per line, and say what was copied. An open should show each item in the default browser. A path that fails should be reported with its own line without stopping the rest. This gives Drive users a one-click share link without a terminal.

Today the GUI entry hands every argument to `run_link`, which handles exactly one link. The `--web` path already knows how to turn a path into a Drive address through `resolve::WebLookup`, but it is reachable only from the console command. A file manager's verb runs the entry with no terminal, so a success has nothing to show it either. `Finish` only carries a status and a failure line. I need a third field, `notice`, for a success the entry should display. Every place that builds a `Finish` by brace list (`_failure`, `_output_failure`, the doctor return) gets an explicit empty third member so the initialisers stay complete.

The new `run_file_manager` takes a verb and the paths. With no paths it is a usage error, status 2, through `_failure`. Otherwise it builds one `WebLookup` over all the paths and asks for each address in turn. A `VantrelError` on one path becomes a line of the form "[code] PATH: message". That line goes to standard error and is appended to `failure`, newline-separated, with status 1, and the loop carries on. The other paths still count, so a partial selection still copies or opens what it can. Each found address is also written to standard output. Nobody reads that output from a file manager, so a failed write is ignored rather than turned into an output failure.

For the copy, I join the addresses with CRLF on Windows and LF elsewhere, and write them with `sys::write_clipboard_batch` rather than `write_clipboard`. That matters because Explorer starts a verb's program once per selected item. A plain write would leave only the last item on the clipboard. The batch call is meant to append to text another run put there moments before, within `CLIPBOARD_BATCH_MS`. On the other platforms it simply forwards to `write_clipboard`, since their file managers hand the whole selection to one program. A clipboard failure reuses `kClipboardUnwritable` and `_clipboard_failure_text`. On success the notice is either the single address after `kCopiedOne`, or a count plus the joined text after `kCopiedSeveral`.

For the open, I call a new `openers::open_web_page` with detach true, per address, and catch each `VantrelError` separately so one browser failure does not skip the remaining pages. No notice is set for an open. An outer catch of `std::exception` and a catch-all keep the promise that this never throws, since the GUI entry has no one to catch for it.

`run_link_entry` routes the verbs. If the first argument is `COPY_WEB_WORD` or `OPEN_WEB_WORD`, an optional "--" after it is skipped, and everything after that is taken as a path even if it looks like a flag. Anything else still goes to `run_link` unchanged. The Windows `wWinMain` switches to `run_link_entry` and shows `notice` with `show_notice` before any alert. The registry verb is probably registered elsewhere and still needs checking.

Tests should pin down several cases. An empty path list gives status 2. A mix of good and bad paths gives status 1, one failure line per bad path, and the good addresses still copied. The notice text is correct for one item and for several. A leading "--" after the verb is dropped, while a path beginning with "-" stays positional. Arguments without a verb still reach `run_link`.